Every request wraps its work in a transaction, and each BEGIN, COMMIT and ROLLBACK is prepared from scratch every time, which is wasted work on a hot path. There is also no way for callers to switch a database file's journal mode (for example to WAL) and learn whether SQLite actually accepted it. The transaction statements should be reused across requests. Callers should get a journal-mode setter that reports whether the file ended up in the requested mode.

BeginTransaction, Commit and Rollback all go through ExecuteSQL today, which prepares the text and steps it once. These calls run around every request, so BEGIN TRANSACTION, COMMIT and ROLLBACK get prepared over and over. The class already keeps prepared statements by their SQL text for ClsRecordset::PrepareCached, so I will add a private ExecuteKept. It takes a statement through PrepareCached and executes it. I will not make ExecuteSQL cache everything, because it serves arbitrary one-off text, and caching that would fill the store with statements that never run again. Keeping the cached path private and limited to the transactions' own fixed texts bounds the cache. The header comment on TakeStatement says a second taker of the same text gets its own statement, so a nested or overlapping use should not conflict. The nesting counter m_nTransactions and the m_bCommit logic stay as they are; only the statement runner changes.

For journal mode, I will add a public SetJournalMode that runs "PRAGMA journal_mode = <mode>" as a fresh recordset. It reads the first row's column 0 and compares it to the requested mode without regard to case. SQLite reports the resulting mode rather than failing outright, for instance for an in-memory database that cannot use WAL, so returning true only when the reported mode matches is the meaningful result. The mode string is formatted straight into the SQL, so callers must pass a known mode name. Tests should check repeated begin/commit/rollback cycles across many requests, including rollback after a failed commit flag. They should also check that requesting "wal" on a file database reports true, and that an unsupported request reports false.